Pages that load their photos through scripts or embedded data, such as gallery JSON or inline script variables, yield no photos from link extraction, because only markup, CSS and meta references are picked up. Photo addresses named in scripts and data should be delivered too, and the header comment should describe this.

Today ExtractLinks tokenizes the page and delivers links from base, frame, img, area and a tags. It also delivers responsive and lazy image candidates, CSS url() references in style attributes and style blocks, and og:image and image_src photos. Anything a script builds or a JSON blob names is never seen. I want to add one pass at the end of ExtractLinks. It calls a helper, ScriptPhotoAddresses(page, formats), which scans the whole page for photo addresses. Each one it finds goes through a small Extractor::OnScriptPhoto that calls Send(true, url). That gives these addresses the same handling as other photo links, probably including resolution against the base.

I keep this as a separate scan after tokenizing instead of hooking it into the tag handlers. Addresses in data can appear anywhere, not only inside script tags. The pass also checks stopped() first so it respects `stop`. The header comment needs to say this pass exists and runs last. Tests should check that a photo URL inside an inline script or JSON is delivered as a photo, that non-photo formats are skipped, and that a set `stop` prevents the pass.